A third quick press in the page never counts as a triple click. A single press always reports a click count of 1 and a double-click always reports 2. So a triple-click does not select the paragraph, and the page's mousedown detail never reaches 3. Repeated presses should count on the way Windows counts double clicks.

Right now the wkeFireMouseEvent behaviour passes the view's int clickCount into MouseEvent. That function sets it to 1 on any button-down and to 2 on any double-click message. Windows sends DOWN, DBLCLK, DOWN for three quick clicks, so the third press resets the count to 1. Reading the message type alone can't tell the third press from a new first one. I want a small piece of state on the view instead of the bare int. It should hold the count, which button was pressed, the tick time and the point. Each press, down or double-click alike, then counts on when it is the same button within GetDoubleClickTime and inside half of SM_CXDOUBLECLK/SM_CYDOUBLECLK of the last point. Otherwise it starts again at 1. That way we follow the system's own rules rather than trusting the message kind.

Only presses update the state. Releases report the current count, and moves send no clickCount at all. A press with a different button starts again at 1. Where the view declares the field, its header now needs the input header. The call here just passes view.clicks through. The test sends down, dblclk, down, each followed by a release, at one point. It should check that the page sees mousedown details "1,2,3" and that the first paragraph ends up selected.